When the installer shows a page over its full-screen background, the background can end up covering the page. This happens when the user clicks the background, Alt+Tabs to it, or starts a second copy of the setup, which brings the running one forward. The user then sees only the backdrop and has to hunt for the wizard. Activating the background should always leave the page on top and active. Separately, a display settings change should redraw the background without losing the page image.

Today handleMessage does nothing special when the background window becomes active. So whichever way it gets activated, it is raised above its page. The second-instance path in ensureSingleInstance also calls SetForegroundWindow on the background itself. I want the background to pass activation on to its front owned window, using frontOwnedWindow from the new OwnedWindow header; the same helper serves the single-instance code. I will not call SetForegroundWindow inside WM_ACTIVATE. Changing the foreground while an activation is still being processed is fragile. Instead I post a WM_USER message with a new kActivatePageRequest code and handle it once activation has settled. The check has to sit ahead of the pageDrawnOnMainWindow early return, or it would be swallowed. WM_USER already passes through that filter. When the posted request arrives, I act only if the background is still the foreground window. That way I do not steal focus if the user has moved elsewhere meanwhile. I also do nothing when there is no owned page.

In redrawAfterDisplayChange, releaseBackgroundPicture runs before drawBackground. That probably discards the page image that was read at start-up, so it is gone after the redraw; this needs a check. I drop that call and let drawBackground build the picture anew for the new work area. Tests should cover two cases. First, after a second setup and after a click on the background, the page is both foreground and topmost at its centre. Second, a page-image pixel in screenDc survives a display change.